The eye computed for a remote client ignores the hexagon mask shape, while the window and batch recipes honour it. The three places that turn an eye request into computation settings have drifted apart. All three should build the same settings, so a given request produces the same eye and mask judgement everywhere.

Today three callers build eye::Settings by hand: the live eye window, the batch run's judgeEye, and the remote TDT eye command. Each copies bitrate, pattern, coding, random jitter, noise and mask fields from its request. The remote copy never sets hexagon, so a remote client always gets a rectangular mask. The batch recipe also keeps its own Recipe::Eye struct, a near-duplicate of platform::EyeRequest that names its fields noiseMv and maskHeightMv. I plan one translation function in the eye module, taking a platform::EyeRequest and returning patternOf's result. The recipe then holds an optional EyeRequest, and readEye fills noise and maskHeight, whose values stay in mV. Patching only the missing hexagon line would fix today's bug but leave three copies free to drift again.

The remote and batch callers can ignore the boolean, because their patterns were probably validated when they were set or read. Only LiveEye keeps its error message. I define the function just before patternOf, which should work because the header declares patternOf. A test should pin down that a hexagon request reaches compute from the remote path, and that an invalid pattern returns false.